When a test waits on the program under test and the wait times out, the failure message gives only the program's own error output. That is usually not enough to tell why it hung. Was it blocked in a system call? Was one of its child processes stuck? Which thread was sleeping, and where in the kernel? The message should also report what the process and all of its descendants are doing at that moment, per thread, so that a hang can be diagnosed from the failure alone without rerunning it.

Right now the harness can start a child and poll with wait_for. Road::err returns only child->err(). I want a helper in this file that takes a pid and describes that process and its descendants as /proc reports them. Road::err will call it, next to the mapped window names and the input focus it is also gaining. The header will declare it with a comment saying fields come back empty where they cannot be read.

To find descendants I scan /proc for numeric entries and read each one's stat for its parent pid. I grow a list breadth-first and rescan once for every pid found. That is quadratic, but it is plain and the trees are small. Parsing stat has a known trap: the comm field is in parentheses and may itself contain spaces or ')'. So I search backwards for the last ')' and read state and ppid after it. For each pid I print comm, then for every entry under task/ I print the thread id, its state letter, wchan, and the first word of syscall, which is the syscall number or "running".

Edge cases: a process can exit partway through the scan. I pass an error_code to the directory iterators and use first_line, which returns an empty string for an unreadable file, so nothing throws and missing fields just come out empty. If a thread's stat cannot be parsed, its state stays '?'. A test should check that a child which forks a sleeping grandchild lists both pids, and that a thread blocked in a read reports state S.